Pressing Enter in a one-line edit closes the whole dialog, even though that Enter belongs to the edit: the window receives its edit-Enter notification and then loses the dialog as well. Separately, Escape, Enter elsewhere in the dialog and the title-bar close box all close the window without asking it, so a window cannot refuse to close (for example, while work is still pending). Enter in a one-line edit should never close the dialog. Every other way of closing should ask the window first and respect a refusal, keeping the dialog open with its timers still running.

Today a one-line edit's returnPressed notifies the window through onEditEnter. The dialog's keyPressEvent then decides whether a plain Return or Enter belongs to an edit by checking whether focusWidget() is a QLineEdit. Focus is the wrong test. A key can reach an edit that does not hold the dialog's focus, and synthetic key clicks in tests do exactly that. The existing test even expects Enter on kSecret to close the dialog with result 1. So the edit reports its Enter, the dialog does not recognise it, and the window closes.

I'll key the decision on the edit's own signal instead. The returnPressed handler sets m_editTookEnter, and keyPressEvent clears it, accepts the event and returns. If the key never travels on to the dialog, the flag would go stale and swallow the next real Enter. To prevent that, a QTimer::singleShot(0) clears it once the current event has been handled. The flag lives on QtDialog next to m_closed. Escape, Enter on the dialog itself and the close box (QDialog::close reaching closeEvent) must all ask the window before closing. The window's answer decides whether the dialog closes, or stays visible with its timers armed. That routing is probably in the dialog's close paths; I still need to check that each one goes through a single request point and that a refusal leaves m_closed untouched.

The test should pin down several things. Enter in kSecret records one enter event, no close request, and the dialog stays open. With the window refusing, Escape in kNotes, Return on the dialog and the close box give exactly three requests, and the dialog stays visible with its timer. Once allowed, Escape closes with result 2 and drops the timers. The recording window needs an allowClose switch plus overrides that log closeRequest and enter.